The record page's charts are invisible to screen readers. Each speed and incline bar is only a picture of lit lamps. The pulse line is only drawn segments, and the workout list and sample scroll bar have no spoken names. A blind user who opens a workout can hear nothing about it. Each bar should announce which sample it is and how many lamps are lit. The pulse chart should read out the pulse values for the visible samples in beats per minute, and it should stay correct as the user scrolls.

Right now HScroll1_Change copies each visible sample's rec_speed and rec_incline into speed_bars_ and incline_bars_. It also uses rec_speed to decide whether a line segment is visible. The pulse level itself is thrown away once the segment geometry is worked out, so nothing can describe the pulse afterwards. I'll keep a pulse_levels_ array next to the bar arrays and fill it in the same loop. clear_charts must zero it along with the others, so a cleared view never describes stale pulses. Rebuilding the text from line coordinates would be fragile, so I won't do that. I'll add free functions: bar_name, bar_description, and pulse_chart_description. Keeping them next to the model makes the wording testable without widgets, and the tab only sets the strings in apply_charts.

A level stands for ten beats per minute starting at 40 for level 1, so the value spoken is 10 × (level + 3). Level 0 means there is no sample, so it reads "none" for the pulse and "no sample" for a bar. With no workout selected (selected_date() < 0) the chart reads "no workout shown". Sample numbers are counted from one: scroll value + 1. The tab also needs the picture-box pointer stored, plus accessible names on the combo and the scroll bar. A test should scroll to the end of a long workout and check the last bar's name and description and the start of the pulse text. It should also check that stepping one sample with the arrow keys updates everything.